Turning on launch at login on Linux writes the autostart entry using XDG_CONFIG_HOME and HOME. It needs to follow the XDG Base Directory rules. An absolute XDG_CONFIG_HOME should be used as given. A relative or empty value should fall back to HOME/.config. When HOME is unset or relative, the app should report that it cannot place an entry, rather than write it somewhere surprising.

XdgAutostartLoginItem::forCurrentUser builds the entry path from the environment, and entryPath exposes the result. The existing test covers turning the entry on and off under an XDG config directory. It does not check how that directory is chosen in the awkward cases. The spec is specific. A relative or empty XDG_CONFIG_HOME must be ignored and the code must fall back to HOME/.config. I'll confirm the resolution code follows that. I'll also confirm that forCurrentUser returns nothing when HOME is missing or not absolute, since a relative base would resolve against whatever the working directory happens to be.

I want one table-driven test so each rule appears as a row, not scattered across separate tests. The rows are: an absolute config home, which is used directly; a relative one and an empty one, which both fall back to /home/u/.config; a relative HOME with no config home, which gives no item; and both variables unset, which also gives no item. Each row sets the variables through ScopedEnvironment, which needs to accept an optional value so it can unset a variable. That helper may need extending, so I'll check it. I compare the optional entry path directly so that "no item" and "a path" are checked by the same assertion. SCOPED_TRACE names the row when it fails.